Detection tests cannot see or control how downloads flush their finished files. The test fixture's change services take the defaults for file flushing and asset-name claims. Tests should be able to watch and count those flushes, so we can check that only verified downloads reach the disk.

The fixture builds its ChangeServices from users, the API, statuses, analytics, the storage-limit alert, confirmations and the clock. It leaves assetNameClaims and fileFlushes to the struct's defaults. The fileFlushes default is a concrete FileFlushGroup, made per ChangeServices, so a test has no handle on it. Because FileFlushGroup now implements a FileFlusher interface and ChangeServices holds a shared_ptr to FileFlusher, I can give the fixture its own fileFlushes member. It defaults to a FileFlushGroup, and a test can swap in a counting flusher before calling changeServices(). That is simpler than subclassing the fixture or reaching into the services after they are built.

Since I am writing out the trailing members of the aggregate anyway, I pass a fresh AssetNameClaims explicitly. That matches the default, so nothing changes there. changeServices() re-emplaces the services on each call, so each call gets fresh claims. The flusher member stays shared across calls, which is what lets a test watch it. The file needs the file_flush_group include. Tests should show the flush count matches the downloads that actually took their place.